The queue title flickers to "calculating" at the wrong times. Changing the interface language, moving the quality slider, ticking a sound box, picking another resolution or removing a file from the queue can each swap the title for "calculating" while the new size estimate is worked out, and on a slow machine that text can stay up for a long time. Only choosing a new set of files should show "calculating". Every other change should leave the current title in place until its own estimate arrives, and that estimate should match the latest state and the current language.

When the queue contents or the encoding settings change, the window recomputes the estimate shown in the queue title. Today a new file selection puts up "calculating", and that is right, because there is nothing sensible to show yet. For a refresh of the same queue, though, the title already holds a useful figure, or at least a localized label. Probably the refresh path either sets "calculating" at once or after a short delay, so a slow estimate briefly wipes out a perfectly good title. The fix is to separate a new selection from a refresh. Only the new selection clears the title. A refresh leaves the title alone and lets the arriving estimate overwrite it.

I want the fix to hold however long the estimate takes. A delay before "calculating" goes up is what the code may already suggest, and it only moves the flicker to slower machines. A refresh needs no placeholder at all. There is one trap: a relabelling must still end up in the new language once the estimate comes back. Also, if several refreshes stack up, only the estimate for the last state should win. I expect that stale results are already discarded by some generation check, but I still need to look at that and confirm it.

To test this without depending on timing, I make the estimates deliberately slow. I put a shell script named ffmpeg in the test's program directory. When the script is called with " -i ", it loops until a gate file exists, and then it execs the real ffmpeg. I open the gate while the window is built and the two 160×120 clips are made, then delete it. From then on every probe blocks until I open the gate again. Replacing the queue must show the English "calculating" straight away. After switching to "[DE] Deutsch" the title must read the German queue_title.

Next I take each refresh in turn: the language switch, slider_quality set to 0, a click on chk_mute, combo_res emitting activated(2) as a real pick would, and removing the second clip. After each one I spin the event loop for 700 ms, which is longer than any plausible delay before a placeholder, and check the title is unchanged. Between changes I reset the title to the kept text with set_title. That way each check stands alone and does not depend on what the previous change did.

Finally I open the gate and wait up to 30 seconds for the title to change. I then check that it begins with the German queue_stats text up to its first placeholder brace, followed by "1". That proves the estimate that won describes the last state, with one file left after the removal, in the new language. The check compares against the translation's prefix rather than a fixed string, so it survives changes in wording.